English versions of shipped data files are found by two separate hand-written rules. The user guide uses "index.en.html", and the link tiles use "logo<n>_en.bmp". Each caller repeats its own language check. I want one naming rule for English companions of data files, applied the same way everywhere, so new localized files need no special code.

Today UserGuideFile checks CurrentInterfaceLanguage itself. In English it builds "guide/index.en.html" with DataFile, uses it if it is a file, and otherwise falls back to "guide/index.html". MainWindow::LoadLinks does the same thing for the link logos, but with a "_en" suffix and QFileInfo::exists. The rule is the same idea with two spellings. A shared helper beside DataFile, LocalizedDataFile, inserts ".en" before the extension and checks that the result is a file. Using it here lets UserGuideFile shrink to one call and keep its final isFile check. That check still matters because the Chinese guide itself may be missing.

The helper has to handle a path with no extension. A dot that sits inside a folder name, at or before the last slash, must not count as an extension. In that case ".en" is appended at the end. The tile logos change their naming to "logo<n>.en.bmp", so the drawing code and the shipped files probably need renaming; that still needs a look. The language must be chosen before anything calls the helper. That is why ConfigureApplication now takes the language option and is called early. A test should pin down the English and Chinese picks, the fallback when no English file exists, and the no-extension case.